Several places in the folder code call close or fsync and drop the result without a word, so a reader or a checker cannot tell a deliberate choice from an oversight. That matters most for the flush of a folder after a rename. Every discarded result should be visibly intentional and say why ignoring it is right. The folder-entry flag that marks whether an entry is a symbolic link is named as a negative ("plain") and is easy to misread, so it should say directly what it means. The include should follow the file-helper header's current name.

Right now entry_of sets the entry's plain flag to type != DT_LNK when it first builds the entry. If it has to ask further, it calls fstatat with AT_SYMLINK_NOFOLLOW and resets plain to !S_ISLNK. When plain is true it takes the kind from the mode, and otherwise it works the kind out by following the link. Folder::close, climb_from and place_of_file all call ::close on bare descriptors, and Folder::flush calls fsync on the folder's descriptor. None of them looks at the result.

I don't think any of these results can be acted on. Every descriptor closed here was opened only to read, to climb to a parent, or to ask where a file lies, so a failed close loses no data. The flush is the one worth pausing over. I could report an fsync failure as an error, but some file systems refuse to flush a folder at all, and by the time we flush, the rename is done and cannot be undone. So I'll follow SQLite, which does not check this result for folders either. Each call gets an explicit (void) cast and a short comment giving the reason, which reads as a decision and also quiets unused-result checks. Wrapping the calls in a helper would hide the per-site reason, so I won't.

The flag is harder to read than it should be, because "plain" is a negative of "link". I'll rename it to may_be_link and invert it everywhere: the initial value becomes type == DT_LNK, and after fstatat it becomes S_ISLNK. The branch then tests !may_be_link. If fstatat fails, the entry keeps the flag from the listed type and stays kOther, exactly as before but with the sense inverted. The field's declaration in folder.h, and every reader of the old name elsewhere, still need a look so that each test flips. The include moves to linux_file.h, and the other files that include the header change the same way. I still need to check the build files and any other includers.

Behaviour should not change. Tests should pin that down. A regular file should list with the flag false and its own kind. A link to a folder should have the flag true and kind folder. A dangling link should count as a file, as the comment promises. Flushing a folder should still return normally.